The document interface lets utilities read paragraphs and display lines, but nothing maps between the two. Given a paragraph and a character offset inside it, a utility has no way to find where that character is displayed. Given a display line, it cannot tell which paragraph that line belongs to. Once word wrap is on, a paragraph can span several lines, so code that wants to work on whole paragraphs has to guess. Both document implementations should answer these two questions and reject out-of-range input with the usual invalid-index error. The shared conformance suite should check that they agree.

TextDocument offers GetLine and GetParagraph, and selection works in display positions. A utility that holds a paragraph index and a character offset has no supported way to turn them into a TextPosition for selecting. Going the other way, from a display line to its paragraph, is also missing. Each implementation already has the pieces. TMDIChild has displayPositionOf and lineStart on its editor, and a lineMap_ when wrap is on. NcDocument has displayPositionOf over DocPosition and its own lineMap_. So I plan two pure virtuals on the interface: ParagraphPosition(paragraph, offset) and ParagraphOfLine(line). They reuse the existing mappings rather than having each utility recompute layout.

The bounds must be exact. Paragraph runs 1..ParagraphCount. Offset runs from 0 up to the paragraph's length inclusive, so the position just past the last character is valid. Line runs 1..LineCount. Anything outside these ranges throws EditorError(kInvalidIndex). When wrap is off, ParagraphOfLine can simply return the line. When wrap is on, TMDIChild probably needs finishPendingEdit() first so its line map is current. NcDocument's declarations need the overrides, and TMDIChild's header probably needs them too.

The conformance test should use a fill with no wrap and include an empty middle paragraph. It should check that paragraph n at offset k lands on line n, column k+1. That covers offset 0, the end offset of "G1 X1" (5 → column 6), the empty paragraph at 0, and a mid-line offset. ParagraphOfLine should map line 3 to 3. The error cases are paragraph 0 and 4 (one past the three filled), offset 6 and -1 on the first paragraph, and line 0 and 4. Each case should be reported with its index so a failure is easy to trace, which is why I collect them as std::function lambdas. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P.